The Files panel needs to take in files, web addresses, images, PDFs, text and bookmarks by drop, paste or its add panel, just as the desk does. Today the logic for finding or making the Objects behind such imports is private to the desk's drop handler. Both places should share one behaviour so they don't drift apart.

The desk's drop handler privately owns fileObject, objectWithUid, creer, startDownload, linkToSelectedFilters and selectInFrontMode, along with the Found enum. These find the Object for a uid or path at the desk's cursor and set its Channel to the space's identity. They also treat the web location file of a web Object as that Object, build new Objects through the desk's item class, start downloads, link results to the selected Filters and select them in the front mode. The file viewer now needs exactly this for its own imports. Copying it would let the two paths diverge. So I am moving these helpers into a shared class of static functions that take the desk explicitly, and dropping their declarations and the Found enum from this header. Only placeNew, placeReused, addFile and afterDrop stay private here.

The download is the one part that differs by caller, so startDownload takes a starter function. The desk passes one that goes through the space's startDownload; the Files panel will probably pass its own. The desk's source file then has to call the shared helpers through an alias and pick up Found from the shared class. A test should check that a desk drop still finds a file by uid (rewriting the stored path) or by path (rewriting the stored uid). It should also check that a refused download leaves the Object unmarked.